The outer-frame page tests check the stored pressures and results by asking the calculation library for the same sections and comparing the two. This only proves that the page and the library agree. A fault in the library's outer-frame formulas would go unnoticed. I want these tests to check against values worked out by hand, so the expected numbers can be read and verified on paper. To make that practical, the fixture needs a way to put the project on a simple ground whose lateral pressure is easy to compute. The results of that ground can then be derived by hand.

Right now the fixture's `LibraryResults` copies the given frames, the soil layers, the lateral pressures and the design conditions. It calls `CalcPhSwaku` for the pressures and `CalcSwaku` for the frame results, then returns both for the tests to compare cell by cell. The expectation is therefore produced by the same code the page calls. A mistake in that code passes silently, and the test cannot say what the right answer is. Swapping in another library call would not fix this. The expected values have to be independent numbers.

For hand-worked numbers I need a ground whose pressure is trivial. The fixture's default ground is two layers with groundwater, which is too messy. I'm replacing the helper with `UseLinearGround`. It sets the at-rest earth-pressure method and a single layer with Ks 0.5 and γt 20 kN/m³, which gives p = 0.5·20·z = 10z. I clear the remaining layers with `std::fill` so leftovers from the default ground cannot leak in. It also switches off surcharge, groundwater, the constant-pressure-below option and the corrected pressure. It sets σLa 180, σHa 210 and E 2.0, then recomputes the stored pressures through `ComputeStoredPressures`. That way the page and the result dialog read the same linear pressures that the tests derive.

With that ground, frames ending at 4 m and 10 m are designed for 40 and 100 kN/m². The tests can then state buckling pressure, moments, axial forces and stresses in comments, and check them against the formatted cells. The header declaration changes to match, and the `FrameResults` struct goes away. The tests drop `ExpectSameResult` and the `Formatted` helper. Each test that previously compared against the library calls the new setup first.

The tests should pin down the hand values for each shape. For a circle that means qa 114.370 and 1131.615, and M 1.173649 and 2.390852. For an oval with and without beams they cover the moments and beam reaction, and for a rectangle they pin the radius or k. They should also confirm that no buckling cell is marked red when qa exceeds p.